The line diagram exposes a public helper, LineDiagramLabel, that does nothing except forward to ShownNumber. Its header therefore pulls in QString and string for no real purpose. Remove this needless wrapper so grid labels use the shared number formatting directly, and keep the diagram's public header lean.

Right now DrawGrid turns each mark's label text into a QString through LineDiagramLabel. That function only returns ShownNumber(text) and adds nothing else. It is declared in the line diagram header, and that declaration is the only reason the header includes QString and string. ShownNumber in Translatable already produces a label written with the language's decimal point, so DrawGrid can call it directly and the wrapper can go. The header then keeps only its forward declarations and PaintLineDiagram.

Before removing the declaration, I need to check whether any other code calls LineDiagramLabel, for example a test or another painter, and switch those callers to ShownNumber. I also need to check whether any file relied on the header to bring in QString or string indirectly. The drawing should come out the same. A test should pin down that grid labels render with the current language's decimal separator in both German and English.